Tunes play at the sample player's design clock and through one SID, whatever machine they were written for. An NTSC tune comes out at the wrong pitch with the wrong envelope times, and a tune that drives a second or third chip loses those voices. When faithful playback is on, a tune should sound as it did on its own machine, at its own clock and with all its chips.

Today beginSong resets the pacing, copies the muted voices straight into s.machine.sid.mutedVoices, and calls the init routine. renderSong hands playFrames only the play speed, so the frame pacing never learns the tune's clock. Each chip's phase scale and envelope steps are fixed in setUpSynthesizer at the design clock. The machine now carries more chips, their sample players and their addresses, and the synthesizer has gained setChipClock. So when s.settings.faithful is set, beginSong copies the tune's moreChipAddresses into the machine and sets the clock from pacingClock(settings, tune) on the first chip and on every extra chip. I do this before init, so the tune's first register writes already go to the right chips at the right pitch. When faithful is off, the design clock stays, and resetMachine clears the extra addresses.

Muting now has to reach every chip, so I use setMutedVoices on the machine and stop writing the one field. The scout does the same. renderSong and the scout's playFrames also take the pacing clock, so frame timing and pitch agree. A test should check that an NTSC tune with faithful on plays its notes at NTSC pitch, and that a second chip's writes are heard and can be muted.